When the desktop's tray changes kind, for example falling back from a StatusNotifierItem to an XEmbed icon, clicks can get lost. Most importantly, an unlocking click that the input lock hands to the status item must still perform the item's action even when no tray kind is showing it. Also, after falling back to the tray icon, a host that registers later should get a StatusNotifierItem again.

Today each TrayKindButton takes mouseUp itself, so the item's target and action mask probably sit in whichever kind is current. When nothing shows the item, or during a move between kinds, an unlocking click the input lock passes on has nowhere to go. I am moving the click handling into SwitchingStatusButton. Kinds will only report clicks through a click sink (the kind of release, or nothing for a click that sends the action whatever the mask), and their setTarget and sendActionOn become empty finals. The switching button needs the LinuxApplication to send the action, and a MainQueue so that a move requested during a call waits for a later pass of the main loop instead of running inside that call. DesktopStatusBar does not hold either one yet. I will give its constructor both references and pass them to every button it creates in statusItem. The call site that builds the bar needs updating as well.

The second gap is in fallBack. Once it switches the newest button to a tray icon, the host watch probably still counts the host it already saw. A host that registers later might then look like nothing changed. Calling hostWatch_->forget() there means the next registration brings a fresh StatusNotifierItem. I guard it with a check, because there may be no host watch. A test should cover three things: a mouseUp with no kind set still sends the action, a move asked for during a click is delayed until after it, and a host registering after fallback gets a new StatusNotifierItem.